The same small helper, which reads an amount member from a JSON object and falls back to 0 when the member is absent or unreadable, is copied into several source files, and one copy has a different name. Keep one shared definition so the copies cannot drift apart.

Right now each of several files has its own montantDe in an anonymous namespace. The Z-closure code has the same body under the name montantEtat. Each copy returns 0 unless the value is an object that contains the key and lireMontant succeeds. The copies are identical today, but a fix made to one of them would quietly miss the others. That matters for totals like grandTotalSalesCents, which feed the closure chain.

I am moving the definition out of the anonymous namespace in this file, which already holds ticketReel. I am declaring it in the header next to ticketReel, with a comment saying it accepts an integer or its decimal text. An inline header definition would also work, but a single out-of-line definition matches how ticketReel is exposed. Next I delete the other copies and switch the montantEtat calls to montantDe. The behaviour should not change. A test should pin down the fallbacks: a missing key, a value that is not an object, unreadable text, and a decimal string.